Programming can report success even when the link has slipped out of step, for example when an acknowledge is read one block late because a stray 0x90 arrived ahead of the real one. The job must fail in that case instead of claiming every block was acknowledged in order.

Today TARGET_Program ends with the result of FlushLastBlock and nothing more. If a stray 0x90 arrives ahead of an acknowledge, each later block takes the previous block's acknowledge. The run still reports JOB_OK, and the last real acknowledge stays unread on the line. The only sign of the slip is that leftover byte. So once the final block flushes cleanly, I drain the line for TARGET_PortIdentifyTimeout(), the identify wait for the current baud rate. If any byte comes back, I report JOB_TARGET_ERROR. I zero JOB_ErrorAddress and JOB_ErrorValue because no single block can be blamed. I don't check the line before each block, because the worker's new pre-job drain skips CMD_PROGRAM on purpose. The end of the job is where the check matters.

The drain runs only when the status is JOB_OK. A failure already carries its own cause and error details. RunMakeValid applies the same idea: it refuses to commit the image on a noisy line. A test should feed an extra 0x90 during programming and expect JOB_TARGET_ERROR with zeroed error fields. A clean run should still return JOB_OK.